Every object setter (SetInt, SetFloat, SetFloatList, SetIntList, SetPath, SetPoint, SetRawString) takes a bare number as its last argument to say how the write behaves. Call sites read like `SetInt(field, 200, 1)`, and nothing tells the reader whether 1 means notify, silent, or something else, or how it differs from 2. A wrong digit compiles quietly. The write mode should be a named choice at every call site, so intent is visible and a mistyped mode cannot pass unnoticed. Behaviour must not change: every existing write keeps the mode it has today. The particle file tests need to be updated to match.

Right now the particle file tests in this file fill emitters with a long run of setter calls, and every one ends with a literal `1`. The helper that builds a full emitter does this, and so do the texture path cases, the wrong-length curve test, the older-version defaults test and the damaged-file test. The importer they exercise, `ApplyParticleFile` and `ApplyCurve`, also passes `1` everywhere. `SetAnimationDefaults`, by contrast, passes `2`. So at least two distinct write behaviours are selected by small integers, and you can only tell them apart by reading the setter's implementation.

The cause is simply that the mode parameter is an integer. Any int, or anything that converts to one, is accepted, including a value swapped in by mistake. In the particle tests this is especially risky, because the value argument is often a small integer too. `SetInt(G::ParticleMaterialMode, 1, 1)` has two 1s next to each other, and reordering them would still compile.

I'm replacing the integer with a scoped enum, `TWriteMode`. From the existing call sites, `1` corresponds to `kNotifyOnChange` and `2` to `kSilent`; the animation defaults use the latter. A scoped enum won't convert implicitly from int, so leftover numeric call sites anywhere in the project fail to compile instead of silently keeping a magic number. That is exactly what I want for a project-wide sweep. I considered adding separate setter names per mode, such as a silent variant of each setter. That would multiply an already long list of setters, and the mode would still be hidden inside the method name rather than passed explicitly. I also considered a default argument. That would make most particle calls shorter, but it would hide which mode a call chooses, which is the opposite of the goal. Named constants of type int would read better but would not stop a stray literal, so the enum is the right tool.

The main care point is keeping semantics identical. Each `1` becomes `kNotifyOnChange` and each `2` becomes `kSilent`, with no other edits. Since I can't exclude other numeric values elsewhere in the project, I still need to check the enum's definition and any remaining callers for modes beyond these two, and map them deliberately rather than by guess. Longer lines need rewrapping. In the curve test, the `SetIntList` for `ParticleBlendTilesControlPoints` splits across two lines, and its trailing comment "too short: the rest 0" has to stay attached so it still explains the three-element vector. `ApplyParticleFile`'s `else if` for float force words also has to be broken onto its own line.

Beyond this test file, the same substitution reaches the schema default helpers (animation, animation frame, particle), the particle file reader's `ApplyCurve` and `ApplyParticleFile`, and the particle system tests' `AddParticle` and `LoadCopiesTheSettings`. Other users of these setters probably exist and will surface as compile errors once the parameter type changes, which is useful in itself.

For testing, nothing new needs pinning down in behaviour. The existing particle file tests should pass untouched in substance: the byte layout checks against `kFixedWords`, the curve offsets, the version-by-version defaults and the refusal of damaged files. If they pass unchanged, that does not by itself confirm the mode mapping preserved behaviour. The compiler enforces the real guard here: no integer mode argument should remain accepted. It may be worth a quick check that notification still fires for `kNotifyOnChange` writes and not for `kSilent` ones, if no existing test already covers that.